Unzipping from the file browser can fail silently. When the archive is damaged, for example cut short by another program so that its directory at the end is missing, the spinner stops, the listing refreshes, and nothing new appears. The same happens when every name in the archive already exists in the folder and nothing is overwritten. The user cannot tell which of these happened, or whether the unzip ran at all. An unzip that produces nothing should say why in an alert titled with the archive's name. An unzip that succeeds should still show no alert.

Today DocumentOpener::unzip runs ZipExtractor::extractArchive on the global queue. If it returns false, it only logs the error description with qCWarning. Back on the main queue it stops the spinner and calls updateDirectoryTableView, and that is the whole outcome. No alert is shown, so failures are invisible. There is a second quiet case: the extractor keeps existing files rather than replacing them, so an archive whose names are all taken "succeeds" and creates nothing.

To report that second case I need counts back from the extractor. I plan to pass pointers for the number of entries extracted and the number of entries kept. The worker thread then picks the message. When extraction fails it uses the error description. When nothing was extracted but something was kept, it says every item already exists and nothing was replaced. The message and the archive's last path component are captured into the main-queue block, which shows an AlertView titled "“name” couldn’t be unzipped." with an Ok button, and only when the message is non-empty. I build the message off the main thread because the error and counts live there. The alert is raised on the main queue after the listing refresh, so the user sees the alert together with the updated folder. The extractor's signature and its other callers still need a look to make sure they accept the extra out-parameters. I also need to confirm that the description for a truncated archive reads "couldn’t be opened".

One edge case is an archive with no entries at all. Both counts are zero there, and this condition stays silent. Another is a partial unzip, where some entries are extracted and some are kept. That counts as success and shows no alert.

The test should build a real archive, write a truncated copy with its tail chopped, and place a local a.txt that collides with the archive's entry. For each archive it taps it, presses Unzip, waits for the listing update, and checks for exactly one alert with the expected title and a message containing the reason. At the end, a.txt must still hold "mine". The existing happy-path test should also assert that no alert appears.